The operation tests wait on background workers and on the main loop with QTest::qWaitFor. Each call carries its own hard-coded timeout, usually 10000 ms and sometimes 15000 ms, with no rule for choosing one. On a slow or busy build machine these guards can run out before the event they wait for arrives. When one limit needs raising, every copy has to be found and edited by hand. The eBay picture upload tests and the other operation suites should all use one shared waiting limit, defined once, so it can be tuned in a single place and behaves the same in every test.

In the upload test file, every wait for an asynchronous result is a QTest::qWaitFor call with a literal millisecond count. Most use 10000: the helper that queues an operation and waits for isFinished, the test that waits for ended to reach 1, and the test where one upload's copy is being made. The cancel test uses 15000 for the wait on the server's request count, because it has to serve the worker's log entry on the main thread first. The same pattern appears in the operation queue tests, the listing operation tests, the item recommendations test and the operation manager tests.

The problem is not a bug in any single wait. These numbers are guards against a hang. They are not statements about how long the work should take, yet they are scattered and inconsistent. Whoever changes one cannot tell whether 15000 was chosen on purpose or by accident. I want one named constant, kEventGuardMilliseconds in the dw::test namespace, in a small support header, tests/support/EventGuard.h. Each affected file includes it among its other quoted project headers. I considered leaving a per-file constant in each fixture, but that keeps the drift across suites. A helper function wrapping qWaitFor would change every call site's shape for no gain. A plain constant keeps each call reading the same as before.

I have to keep the guard timeouts apart from the real timing assertions. The EXPECT_LT(elapsed.elapsed(), 2000) check in the cancel test is a claim about behaviour: neither the send nor the pause is waited out. The same holds for the 1000 ms check in the listing test, so neither one may take the shared value. Only the qWaitFor limits, which fail only when something hangs, get the constant. The value itself has to be at least as large as the biggest limit in use now, 15000. Otherwise the waits that needed extra room, such as the cancel test serving the main loop or the envelope width test, would become tighter than before.

Some call sites get longer once the literal becomes the qualified name, so I wrap them onto the next line to keep within the line length, without changing meaning. The streamed failure messages after ASSERT_TRUE, such as "a copy made wakes its upload", stay attached to their assertions. In the test where one upload's copy is being made, nextWent keeps its role: it is read after release() and checked with EXPECT_TRUE.

No test has to check the constant itself. What matters is that every suite still passes, and that the cancel tests still fail if the cancel waits out a send or a pause, since their elapsed bounds stay as they are. It is also worth a quick search for any remaining qWaitFor with a literal timeout in the operation tests, so none are left behind.